The hidden main window still has placeholders where real dialogs belong. The Options command opens nothing and reports failure, and a first start (or a start with --install-wizard) skips the start configuration wizard, so no first-time setup ever happens. Sending also lacks two things: a progress window, and a shared additional parameters dialog whose choices carry over to later faxes. These dialogs need to be wired in. Tests must still be able to drive the start and the Options flow without a screen.

Right now ShowOptions returns false with a note that the dialog is not in this build. RunStartWizard does nothing at all. ChooseStartLanguage applies the stored LanguageID when a settings file exists and otherwise falls back to the built-in language. I want ShowOptions to call the real options dialog with the settings, the prompter and SettingsFileName. That dialog writes the file itself after OK. RunStartWizard should call the real wizard and call SaveSettings only if the user confirms. A cancelled wizard saves nothing, and the file is then written on the way out as before.

Both dialogs are modal, so tests cannot answer them. I considered faking them through the Prompter, but their signatures have nothing to do with messages. Instead I give StartEnvironment two optional std::function hooks, startWizard and optionsDialog. Either one, when empty, means the real dialog is used. Each hook returns whether the user confirmed, which keeps production code and tests on the same path. Editors also need a send progress window and the additional parameters. So the hidden form overrides sendProgress, additionalParameters and ShowAdditionalParameters from its interface. It owns a TAddParamForm made in the constructor from the prompter. It creates the TFaxSendProgressForm lazily at the first send and keeps it for the rest of the process. Forward declarations keep this header light, and it needs <functional> for the hooks.

Tests should pin down three cases. A first start with --install-wizard runs the wizard once and saves nothing if it is cancelled. A confirmed wizard saves at once, and a --new document still opens afterwards. The wizard switch with existing settings runs only the wizard, opens no editor and shows no message.